The statement-walks file defines the hourly-stamp helper itself and its header comment says modification 07 borrows that helper and TwoUnitHoursText from it. Hour stamps belong with the decoders, not the walks, and the walks should stop serving as modification 07's utility source.

Today this file defines an inline HourStamp(date, hour) that adds hour * 3600 / 86400.0 to a TDateTime. Its comment says the point is to make a stamp exactly as the decoders do, so that an exact lookup finds the record. The file's header also says that modification 07 takes HourStamp and TwoUnitHoursText from here. That makes the walks file the owner of stamp arithmetic that the decoders also do. If the two copies of the formula drift apart, exact lookups stop matching. I remove HourStamp from this namespace and cut the header comment down to say only that QX613Base runs all three walks with its own steps.

I leave the TwoUnitHoursText code in this file alone. The header just no longer presents it as something modification 07 pulls from here. Any code in this file, in modification 07 or elsewhere that still calls HourStamp has to be pointed at the single definition next to the decoders. I still need to check those call sites. The hour range 0..24 and the exact floating arithmetic have to stay the same. A test should build a stamp for hours 0 and 24 and for an hour in between, and check that an exact record lookup still finds the decoded hourly record.